In the project-icon test, the statement that builds the icon image from the first list item packs a long call chain onto awkwardly wrapped lines. That reads poorly and probably does not match the project's formatter output. It should be laid out cleanly without changing what the test checks.

Right now the test takes panels.list(), picks item(0), gets its icon, renders a pixmap at Cfg::PROJECT_ICON_SIZE in the given QIcon::Mode, converts it to an image, and converts that to Format_ARGB32. That whole chain sits on a line broken in the middle of the convertToFormat call, which is hard to scan. The layout is probably what a code formatter would complain about. There is no behavioural problem.

I'll put each member access on its own line, aligned under the start of the chain. That is likely the style the formatter produces for chains that don't fit on one line. Introducing temporaries for the icon or pixmap would also shorten the lines, but it adds names for no gain. The call sequence and arguments stay exactly as they are, so the pixel-counting loop that follows and the test's assertions are unaffected. No new test is needed, and nothing else has to change.